Several test files each carry their own copy of a helper that runs the command line program and captures its standard output and exit status. The copies have drifted: some clear the output first and some do not. I want one shared helper in the test support code so every test behaves the same way.

Each test file currently defines its own runCli. Each one opens QUILLARA_CLI through popen with standard error sent to /dev/null, reads output in 4096-byte chunks, and returns WEXITSTATUS, or -1 if the child did not exit. The copies differ in small ways. Some call out.clear() first and some append to whatever the caller passed in. Each file also includes cstdio for itself, and most include sys/wait.h as well. I will put a general runCommand in the test support source. It clears out, runs any shell command line, and returns -1 when popen fails or the process did not exit normally.

QUILLARA_CLI is defined only for the tests that run the program. For that reason the CLI-specific runCli will be an inline function in the header, guarded by ifdef QUILLARA_CLI, rather than compiled into the support source. Each test file then needs only a using testsupport::runCli declaration and can drop its own includes. A test should pin down that calling runCli twice with the same string gives only the second run's output, and that the exit code comes back unchanged.